Two things hurt once a collector runs many stations. Every station whose timer fires connects at once, with no cap on how many visits are in flight together. Station completeness comes from re-reading each station's last 30 days of files on the main thread, at most hourly, and a year-long file takes about a second. Visits should wait their turn under a configurable limit, with no failure reported for waiting. Completeness should follow the values each visit actually saves and match a count of the files done from scratch.

Today `onTimerTimeout` checks the lease and then goes straight into the visit body. It sets the visit epoch, clears the error flags and connects. Nothing stands between a tick and a connection. `endVisit` clears the running and connected flags and releases nothing. On the completeness side, the controller gives the station monitor a lambda that calls `StationCompleteness::lastDays` on the station's files. It caches the share per station for an hour, so cost grows with file length, and the work runs on the main thread.

For the first problem I am splitting the visit start into a private `beginVisit` that does the connecting, and putting a shared `VisitSlots` object in front of it. One instance serves all workers and is set before the worker moves to its thread, the same way as the lease guard. A tick that cannot acquire a slot just returns. It is no failure and no retry, because the worker is simply in line. The worker notes in `waitingSingle` whether it was an operator's single visit, since a single visit must still run while the station is paused or inactive.

When a slot is freed for us, `onVisitSlotGranted` has to recheck everything, because time has passed. If the worker is stopped, the slot goes back. It also goes back if the visit is not a single one and the station is paused or inactive. A socket that is not unconnected, or a visit already running because a tick raced the grant, ends the same way. In that last case the running visit owns the slot and releases it itself, so I release only when no visit runs. Otherwise I call `acquire` again before `beginVisit`, because a visit taken at a tick may already have given the slot back. The slot is released in `endVisit`. `stop` cancels both a held slot and a place in line, so they pass to the others.

For completeness, the worker reports what it saved, and a book kept in the store can add it to its counts without reading files. `savedValues` takes the measured (`ValueINS`) lines with a valid time. Each value becomes a channel and a minute index, the Julian day times 1440 plus hours and minutes, built from the wall-clock fields so the zone does not shift it. Sensor errors are values that truncate to -9999 or -8888. The per-channel step comes from `channelIntervals` where it is positive and within `channelCount`. I take the values from the last file in the list, probably the one written to `dataFilePath`; that is worth checking.

Counting only new values is sound only if the file merely grew. So I record the file's size and modification time before the save (size -1 if it did not exist) and again after. With those the book can tell an append from a rewrite and order a recount from the files when it cannot trust adding. I also need `<cmath>` for `std::trunc`. The controller has to create the book and the slots and hand the slots to each worker.

A test should run a simulated logger whose clock runs fast, with some air temperatures as sensor errors. After each visit, the stored counts should equal a fresh recount of the files. The first file should be counted straight from the report, with no recount pending. Later visits should add the new values without reading the file. Visit slots deserve their own checks: a stop while in line, a grant after pausing, and a tick racing a grant.